Fixed cells of the flex grid, the table view's cells and the header headings each decide separately whether their text is cut and then show the whole text in a tooltip. Each place has its own version of the same steps: measure the text, pick the font, flags and rectangle, then call QToolTip. The cut check and the tooltip should behave the same in all three. Changing one should not mean repeating the fix in the others.

Right now FlexFixedHeader keeps a private CellText struct (rect, font, flags, text). cellText() builds it, and paintCell and drawnCut() both use it. drawnCut() rebuilds the rectangle from a QSize and passes the four parts to ui::drawnCut. FlexGrid's tooltip handler then calls QToolTip::showText itself. FittingItemDelegate and the header view work the same way, each laying out the pieces by hand and calling QToolTip. All three build the same tuple and repeat the same "if cut, show whole text" logic.

I'll add a public DrawnText struct next to fittedText and drawnCut, in the shared elided-text header. drawnCut takes that struct, and showWholeTextWhereCut does the check and shows the tooltip in one place. FlexFixedHeader drops CellText and its own drawnCut and gets a public drawnText(rect, ...) that returns the struct. The field order changes to text, font, flags, rect, so the aggregate initialiser has to follow it. paintCell uses the same function, so painting and tooltip measurement cannot drift apart. FlexGrid passes a QRect at the origin sized columnPixels by rowPixels, and an empty area, so the tooltip is not tied to a region. That matches the old call, which passed no rect. The header view and the delegate change over too, and the header view's QToolTip include goes.

Tests should check that a one-line fixed cell whose text is elided reports cut, and that one that fits does not. A wrapping cell taller than its row should count as cut even though it is never elided. Painting should still elide through fittedText, with the same margins.